The check for whether a column appears unlagged on the regressor list is written twice. The list-editing code has a helper for it, and the power-base computation repeats the same loop inline over its own count. I want one shared way to find a column's unlagged entry, so the two places cannot drift apart.

Right now `unlagged_entry` sits in the regression list editor. It scans entries 1..NREG1 and returns the first one whose REG_VAR equals the column and whose REG_LAG is 0, or 0 if none matches. `power_base` does the same test inline: a loop over 1..K that sets a `constant` flag for CNST_COL at lag 0. K is not necessarily NREG1, so the existing helper cannot be called there as it stands. The helper needs the upper bound as a parameter. I plan to move it into the list-text header next to `entry_label`, since that header already covers how entries are read and labelled. The editor then calls it with s.NREG1, and `power_base` calls it with K and compares against 0.

Returning the first matching index, rather than a bool, keeps the editor's message working, because the editor uses that index to label the entry. The power-base file has to include the header. A test should check three things: a dependent variable that is already on the list unlagged is rejected, a lagged copy alone does not trigger the rejection, and the power shift is applied only when the constant is among the first K entries.